When a value-parameterized case fails in our SHA-1 known-answer tests, or in the similar XML, cipher and login suites, gtest prints the parameter as a raw byte dump, so you can't tell which case failed. Failures should name the case readably. Each test file should also stop keeping its own copy of small helpers that belong in the shared test support code.

The SHA-1 test feeds `KnownAnswer` structs to a parameterized test. Each struct holds a name, a `Bytes` message and an expected digest string. Nothing tells gtest how to print a `KnownAnswer`, so a failure shows an unreadable object dump instead of which vector broke. I'll add a `PrintTo` overload in the anonymous namespace next to the struct, where argument-dependent lookup finds it. It prints the name and the message size in bytes, not the message itself, because pattern messages can be long and full of non-printable bytes. That needs `<ostream>`. The other suites get matching `PrintTo` overloads for their own case structs, and some of them use a shared `quoted` helper for text.

The file also defines its own `bytes_of`, which turns a string into bytes. I'll drop it and pull in `secnative::test::bytes_of` from the shared hex header, which now lives under `support/` rather than `common/`. The include path changes to match. I still need to confirm the shared version has the same signature and behaviour, so the known-answer messages come out byte for byte the same. The digests themselves don't change, so the existing expectations should still pass unchanged.